When the main window is driven by a script or a production-line front end rather than an operator, it still writes config.ini on exit. That leaves settings behind on a clean run and overwrites whatever the operator had saved. Unattended runs should still read config.ini as usual, but leave the file exactly as they found it.

Today the window reads config.ini at startup and rewrites it from its widgets in the destructor. There is one exception: if the file exists but could not be read, `config_kept` keeps it from being rewritten. On a first run with no file, the defaults get written out, and `first_run_writes_defaults` pins that. A hidden front end that builds the window once per job therefore scatters config.ini into working directories and clobbers an operator's choices, such as the wait time. I am adding a setter on the window, `set_config_written_at_exit`, which defaults to on so that interactive use keeps its current behaviour. When it is off, the destructor skips the write, in the same way it does for `config_kept`. Reading still happens, so scripted runs inherit the operator's paths and settings.

The test needs to pin down both situations. In the first, with no file and the switch turned off, destroying the window must not create config.ini. In the second, a pre-written config.ini must survive byte-for-byte even after a widget is changed, for example by setting comboBox_WaitTime to index 0. The test should also check that no dialogs appeared. The existing defaults test stays as it is.